Saving a report, its PDF, a walk run or the site settings all rely on "whole or not at all" file writing that lives inside the records export code. Reports and settings have nothing to do with exporting records. That writing should be its own shared piece, with saving behaving exactly as it does today.

Today `InstallationReport::save` writes every file in one go through `records_export::saveFiles`, inside a try that turns a `RecordError` into the returned error text. The real work sits in an anonymous namespace in the export unit. `saveAll` writes each target to a ".part-" temp beside its final path, following a symlink so the link stays. It clears leftovers from earlier kills and renames only once all temps are whole. `WalkRun`, `SiteFolder` and the PDF writer reach into the same export header for this. So every caller depends on the export module just to write a file safely.

I will move that logic into its own unit and call `WholeFile::save(files, bytes)` here. I will not keep a thin export wrapper that merely forwards. Keeping the `isEmpty` guard and the `RecordError` catch means this function's contract does not change. The same include swap is needed in the other callers. The capture option can probably check its target up front the same way. While here I will reflow the `find_if` in `takeWalkTests`.

Tests should pin down three things. A failure while writing the temporary files for several targets leaves the old files untouched and no ".part-" file behind. The error text still reaches `error`. A symlinked target is written through.